A translator should be able to add a language by dropping its `.lang.txt` file into `Languages` and adding one line to `LanguageCodes.csv`, with no code change. Today the locale-to-language lookup only knows the languages we already ship, so such a translation (Danish, for example) is never chosen for a user whose locale asks for it.

We want any language on the Windows identifier list picked for its locale. The usual rule should still hold: the C locale means untranslated, whatever `LANGUAGE` says.

The locale tests also need readable case names instead of bare indices.

The shipped-language tests run one parameterised case per locale, from `ShippedPickCase{locale, language}`. gtest names these cases by index, so a failure reads as `Locales/ShippedPickTest.PicksLanguageOfLocale/17`. It prints the parameter as raw bytes, and nobody can tell which locale broke. Since the lookup is about to be widened, I want each case to carry a readable label, such as GermanSwitzerland or ChineseMacao. The helper that builds names from a label probably lives in the shared `case_names.h` as `ByLabel()`, and other suites already move that way. I also want a `PrintTo` that writes the label, the locale and the expected language.

The real need is in the tag table that maps a locale to a Windows language identifier. It only lists the languages we ship, with the first row of each language as its fallback. So an identifier like 1030 for Danish cannot come out of any locale, even if `LanguageCodes.csv` maps it to a file. I am replacing that table with every language-in-country identifier from the published list, sorted by language and then by identifier. Then a new translation really is data only.

I prefer this to adding languages to the table one by one. That approach is exactly what makes translators need a code change. I also prefer it to guessing the file from the locale name: the CSV already maps identifiers to files, and its format stays the same.

The test has to prove the whole path without touching the real install. `AddedTranslationTest` will copy every shipped file into a `QTemporaryDir` under `Languages`. It then writes a small `Danish.lang.txt` with `Cancel` translated, and appends `1030,Danish.lang.txt` to the copied CSV. It loads through `LoadLanguageFrom` with the temp folder as the executable folder. Under `LANG=da_DK.UTF-8`, with `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` unset, `CurrentLanguage()` must be Danish and `Translate("Cancel")` must return the Danish text. That exercises the file lookup and the string loading, not just the identifier.

The edge case I most want pinned is `LANGUAGE` under the C locale. With `LC_ALL=C`, the gettext convention is to ignore `LANGUAGE`, so `LANGUAGE=da` must leave us untranslated: an empty `CurrentLanguage()` and `Cancel` unchanged. I also want the other side in the same test. If `LC_ALL` changes to a real locale, `de_DE.UTF-8`, while `LANGUAGE=da` stays, Danish must win. That shows `LANGUAGE` still outranks `LC_ALL` once the locale is not C.

Setting environment variables leaks into later tests, so I need a small RAII `Environment` class. It records each variable's old value, or that it was unset, then sets or unsets it as asked. Its destructor puts each one back. Passing `nullptr` as a value means unset. Two of these can be nested in one test, and they restore in reverse order, so the outer saved state wins in the end. The saved map is keyed on `const char*`, which is fine because the names are string literals.

The remaining work is elsewhere. The tag table rewrite has to keep every existing expectation: the shipped cases, `es-419`, and the Hans and Hant script cases for Chinese. The fallback rule of the old table probably needs another look, since the new table is sorted by identifier rather than by a chosen primary row.